The update window still does slow work on the interface thread. Deciding whether a downloaded archive on disk matches the offered update, and rendering the release notes, both happen inline, so the window can stall while they run. The window also asks the file sync layer directly whether a check is running, instead of asking the check itself. And when Quit asks to close an active download and the user confirms, only the window closes: the quit does not go on. The window should stay responsive, and a confirmed close during Quit should finish quitting.

Today `rebuildOptionsButton` clears the options menu and, when the offered item has a size, calls `haveAlreadyDownloadThisFile()` inline to choose between "Save this update..." and "Download this update...". Matching an archive against the offer is probably file work, not a quick lookup, and it runs on the GUI thread every time the menu is rebuilt. `showUpdate` likewise renders the notes into `changeInformation` with `UpdateNotes::render` and `TAV2020::updateLinks` before the page switches. `run` asks `fileSync->isSyncing()` to decide whether a running check should keep the header beside the icon, so the window depends on a detail inside the check.

For the options menu I split the rebuild in two. `fillOptionsButton` builds the rows from the current update and a cached `m_archiveAtHand`. `rebuildOptionsButton` fills the menu at once, then asks `m_check->withArchiveAtHand` for the answer off the GUI thread and fills the menu again only if the answer differs from the cached one. The menu is never empty while it waits. At worst it briefly offers the other of the two rows, and the no-change case costs nothing. I capture a `QPointer` because the window can be gone by the time the answer arrives. I prefer this to caching the answer inside the check, because the check cannot know when the window needs a fresh answer.

The notes move behind a `showNotes` helper that takes the item's `"i"` text, so rendering can happen apart from the page switch. I think leaving the synchronous call in `showUpdate` and only moving the archive test would fix just half of the stall. `smoothResizeContent` and the page change still happen right away, so the page can appear before its text does.

The `isSyncing` call in `run` becomes `m_check->isChecking()`. The check now decides what "checking" means, which matters if its work is no longer only the sync. The progress page also gets its check controls through `createCheckControls(page)`, and the constructor wires them with `connectCheckControls()` before the existing `errorRaised`/`noUpdate`/`updateFound` connections. I still need to look at what those controls carry and confirm they stay hidden as the other buttons on the page do.

In `closeEvent` the confirmation callback runs later, so I read `AppServices::current()->isQuitting()` when the close is asked and capture it. After confirmation, the deferred step calls `quitProgram()` when the close came from Quit and `close()` otherwise. `m_closeConfirmed` is set first either way, so the second pass through `closeEvent` lets the window go. `AppServices::current()` can be null at either moment. A null at ask time means "not quitting", and a null at the deferred step falls back to a plain close.

Tests have to stop assuming these results are synchronous. After `showUpdate` they should wait until `changeInformation` has text before checking its first line. Update Now with a matching archive should wait until the file has been opened and then check that no request went out. Save this update should wait for the reveal or the error box. Helpers that waited on `fileSync->isSyncing()` should use `isChecking()`. A test should also confirm a close under Quit and check that the program quits, not just the window.